Sensor revisions (offsets, re-zeros, lost nodes) are now recorded, but the time charts show nothing of them. When a displacement series jumps or flattens, nobody looking at the chart can tell whether the ground moved or the record was revised. Both the plain time chart and the load chart should mark each revision at its moment with a labelled line. The label should give the revision number, its kind, and the node when one applies. A sensor with no revisions should show no marks.

Today DrawTgraph sets the level lines and stops, and DrawLVTgraph ends at finish(chart, input). Neither knows about input.sensor.revisions. I'll add a helper that turns each SensorRevision into a ChartWidget::MarkerLine and call it at the end of both draw functions. Each call is wrapped in ignoring, the same way the level lines are handled, so a failure there doesn't break the drawing. The marker list is replaced on every draw, not appended to. That matters because the chart widget is reused: a sensor drawn after one with revisions must come out with an empty list.

fromDate is stored as "yyyy-MM-dd HH:mm:ss" text. I parse it and skip any revision whose date doesn't parse rather than placing it at a bogus x. Before calling ChartWidget::timeX I rebuild the date and time in the system time zone. The readings are probably plotted as local times, so this should line a marker up with the reading at the same wall-clock stamp, but that needs checking. The label reads "No. <id> <kind shown>", and " (node N)" is appended only when node > 0, so a plain offset has no node part. The test should pin down, for both charts, the marker count, the exact labels, that a marker's x equals the matching row's timeX, and that markers are cleared for the next sensor.